The WCAG luminance and contrast-ratio maths is copied into three places: the wx widgets helper that picks readable ink, the skin generator's scheme checker, and the skin tests. Each also hard-codes the 4.5 threshold. The copies already differ slightly in how they are written, and they could drift apart. I want one shared definition of the contrast calculation and the readable threshold, so all three judge readability the same way.

Right now the wx widgets file has its own Luminance over a wxColour, with the 0.03928 cutoff, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. Its Contrast puts the larger luminance on top, and ReadableOn compares the result against a literal 4.5. The skin generator and the skin test each carry the same formula over packed 0xRRGGBB integers. The generator orders the two values with std::swap, and the test uses max and min. Since the algorithm is the same everywhere, I'll move it into a shared colour header under platform/ui, with a ContrastRatio on uint32_t RGB and a named readable-contrast constant. The integer form suits two of the three callers directly. In the widgets file I only need a small ToRgb that packs Red, Green and Blue into that layout, which is simpler than giving the shared code any wx dependency.

Edge cases: the packing must put red at bits 16 to 23 so it matches the `rgb >> 16 & 0xFF` extraction the other copies use. The fallback in ReadableOn, which compares black against white, keeps the same logic. The generator's error message still prints "(< 4.5)" as literal text, so it should stay in step with the constant. The existing test that every embedded skin meets the threshold on its key pairs should pin down the behaviour. A direct check would also help: black on white should give 21, and the ratio should not depend on argument order.